The shared-memory segment class has a connection count that is not changed atomically, and it cannot survive a crash. A process that is killed, or that ends through _exit, while it holds a segment open never gives its connection back, so the segment and its key file stay until someone repairs the count by hand. The count should cover only live processes, so that the last live user's Close still frees the segment. The header, and the headers of the classes that rely on it, must describe that lifetime, the fork rules and the overrun guard exactly.

Today the count at the head of each segment is read, changed and written back with no atomic operation. Correctness depends on callers serialising every Open and Close of a name; CZolSharedMemory does this with a robust named mutex. That mutex recovers from a dead owner, but the dead process's connection stays counted, so the segment is never freed. The header also says the data area is followed by an inaccessible page, so an overrun ends in SIGBUS or SIGSEGV.

I want the platform layer to own the count. Each Open and Close changes it in one atomic step under the segment's own lock, and Close reads the result to decide whether it is the last. The next Open or Close of the name in any process takes back the connections of processes that have died, and exit() gives a connection back on the way out. Making the count atomic alone would not be enough, because a killed process would still leak. The named mutex alone cannot repair the count either. I still advise callers to serialise, so that GetConnectionsCount and "last Close" agree between objects. Fork needs care. A child's copy is still not a connection of its own, and its Close leaves the count alone. But while the child lives, its copy keeps the segment from being freed by the parent's exit, though not by a Close of the last connection. The new layout puts the segment's end at most 3 bytes before the guard page, so an overrun is now described as SIGSEGV only. The mutex and event headers need matching lifetime notes, and the shared-memory wrapper's note on a dead locker must change too.

Tests should cover these cases. Kill a holder with SIGKILL, then check that the next Open elsewhere sees a count without it. Check that _exit and exit() behave as described. Check that the last live Close removes the segment and its key file. Check that a forked child's Close leaves the count alone. Check that a copy running past the guard stops with SIGSEGV.